When I press Write on the network or device page, the tool sends the new parameters and then stops. It never reads the block back, so I can't tell whether the device really stored what I sent. After a successful write, the tool should read the device's block again right away. It should then report in the info log that the parameters were written and confirmed. That read-back reply should not overwrite what is shown on the page.

Today a network or device write sends one frame and nothing else. The tests lean on that: they take `link.frames.back()` as the write, or assert that exactly one frame was sent. Once each write is followed by a read of its block, `link.frames.back()` becomes the short read frame (11 or 15 bytes), not the write. That breaks every test that inspects the written block, such as the IP-mode byte, the carried bytes, and the start-up address after another device's reply. In this network test file I switch those lookups to a `SentWrite()` helper in the fixture. It walks the frames from the end and returns the last one longer than 15 bytes. I chose the size test over counting positions, because position counts would break as soon as any other frame is added.

There is a second effect. A reply that arrives after a write is now treated as that write's read-back, and it leaves the page alone. Some tests write first and then feed a device reply, expecting the page to take it. `CarriedBytesComeBackUnchanged` and the IP-mode loop are two of them. Before each of those replies they now need a real `SelectDevice`, so the reply answers a read again. Otherwise the carried bytes and the mode byte would probably come back stale.

The tests should pin down the following. The write frame is still what gets checked. The GUI tests elsewhere expect two frames, with the read-back second. A read-back reply does not change the page, while a reply to a fresh read still does.